The translucent rectangle fill is still a stub that draws nothing, so the board's layer shading never appears: every layer looks equally bright, and lower pieces are not darkened by the layers above them. I want fill_rect_translucent to blend a colour over a rectangle at a given strength from 1 to 255, in 15-, 16- and 32-bit modes. It should clip to the bitmap and draw a solid fill at full strength. The whole screen is veiled once per layer on every frame, so it has to be fast, and it must give the same pixels on every machine.

Right now fill_rect_translucent has an empty body. draw_board calls it once per layer over the whole target, with a strength of (top_layer - z) * shading_step, and every call does nothing. Those calls cover the full screen many times per frame. That is why I want a fast blend whose results I can define exactly, rather than relying on a generic per-pixel blender.

I start from one exact formula per field: new = floor(old * keep / M) + share, where keep = M - f and share = floor(colour * f / M). At 15 and 16 bits M is 32 and f is (factor + 7) >> 3. At 32 bits M is 256 and f is factor + 1. When f reaches M the result is simply the colour. For that case I call rectfill with the clip state turned off, so the solid fill covers exactly what a blended one would. The sum never exceeds the field maximum, so no field carries into the next. Bits outside the fields end up zero: bit 15 at 15 bits and the top byte at 32 bits. I split the fields into two masks, the outer pair and the middle one, so their products cannot overlap. Each group is then one multiply, a shift and a mask.

Fixing the formula first is what makes several implementations possible. The plain loop is the reference. An SSE2 kernel and an AVX2 kernel compute the same thing with a 16-bit high multiply by keep shifted up by 16 - log2(M). At 32 bits the outer mask puts blue and red each at the bottom of their own 16-bit lane. There the high multiply already gives the right value and needs no mask, while the middle field still does. AVX2 is compiled through a target attribute and used only if __builtin_cpu_supports reports it. On non-x86 builds only the plain form exists. I expose a way to choose the form explicitly, falling back to plain when it is unavailable, so tests can compare the forms. fill_rect_translucent uses the fastest available form.

Edge cases come from alignment and from the run boundaries. run_vectors blends the unaligned head and the leftover tail through a zeroed 32-byte scratch vector, so a kernel never touches memory outside the run. If the alignment gap is not a whole number of pixels, I skip aligning. On memory bitmaps, rows whose spans follow each other directly are merged into one long run. I test the pointers for adjacency rather than assuming it, so sub-bitmaps and padded rows still blend row by row. Clipping is done in 64 bits, so extreme corners or sizes cannot overflow, and it uses the bitmap's full size rather than its clip rectangle. Depths other than 15, 16 and 32 are ignored. So is a strength that rounds to zero. Strengths above 255 are clamped.

The surrounding work includes the header declaring the form enumeration and these entry points, which still needs a look. acquire_bitmap and release_bitmap bracket the whole fill, and each row is reached through bmp_write_line, with bmp_unwrite_line after the loop. The game and board drawing already call the public function, so nothing else should need to change for the shading to show.

Tests should check that every available form matches the plain one bit for bit, and that plain matches the formula above. That covers all three depths, a spread of factors including 0, 1, the highest partial values and 255, and widths and starting columns that leave odd heads and tails. The tests should also cover rectangles that hang off every edge or lie wholly outside, zeroed padding bits, sub-bitmaps whose rows are not contiguous, and the solid case ignoring the bitmap's clip rectangle.